Each visible plane is drawn in full every frame, even where a plane drawn right after it will cover those same lines with opaque tiles. That is overdraw. Lines that a later plane surely covers should be skipped, and the final frame must look exactly the same.

Today RunObjects calls DrawPlane for every visible plane object. The renderers then write every line of the 320x200 frame, even when the next plane in the object list paints over it. To skip work safely I need a conservative per-line answer: a bitset over the 200 frame lines, set only where a plane surely fills the line from edge to edge with opaque tiles. Anything uncertain stays unset. That means V Tiled and V Lined give no lines, since their columns are not looked at. H Lined lines that loop past 128 tiles give none, and any video mode other than 0 gives none, because the renderers there are different. The cover only holds across a run of planes and empty slots. Once another object runs between draws, what would be covered may change, so the run ends there. A second entry, DrawPlaneBehind, takes the hidden lines and may leave them untouched.

Tests should check several things. A fully tiled plane reports all 200 lines, except V Tiled and V Lined planes, which report none. A holed tile drops exactly its map row's screen lines. An H Lined line whose columns end on its loop counts the cell after the loop. Mode 2 reports nothing. On random planes, every line reported opaque is really filled. After a draw behind random hidden lines, each line either matches the full draw or, where hidden, keeps its old bytes.